The client's errors carry an enum kind that callers compare against, and throw sites build them from loose arguments such as a message, a code of 0, an empty string and ErrorKind::Other. That form reads poorly and does not say what actually failed. We want one client error type whose failure is asked about directly, covering unsupported result types, silent servers, commits of unknown fate and stops. The dataset code has to follow that move.

In the dataset code, valueOf falls through to throwing fb::Error with a zero code, an empty string and ErrorKind::Other when a column's decoding is unsupported. The Reader takes display formats from dataset_.formats_ as a pair read through .first and .second, and readRows writes the columns it read into fields_. The error type is becoming fb::ClientError. Callers test its failure with is<fb::failure::...>() or helpers such as linkBroken() and linkFailed(), not an enum. So the unsupported-column throw becomes ClientError::unsupported, the same thing the transaction code uses for a statement that returns no rows. I want the reason named at the throw site, not a catch-all kind.

At the same time the dataset's loose members are being grouped into shape_. Formats become named ColumnFormat values with display and editMask in place of a pair, and the read columns go into shape_.columns. The lookup still upper-cases the field name. I also add the QDate, QDateTime and QTime includes, probably because the decoding depends on them directly and should not pick them up by accident. Any remaining use of fields_, formats_ or fb::Error elsewhere needs a look. Tests should check that reading an unsupported column raises a ClientError reporting unsupported, and that display formats and edit masks still reach the fields.